At the end of a ranked match, the pessimistic result stored when the match started is simply dropped, and not always before the new rating is saved. A crash in between can leave the rating inconsistent. The stored result should instead reflect the real finishing order and settle to exactly the same rating as the live update.

Today StartRankedUpload builds the RatingUpdater first. That constructor runs the Elo change and SetLocalRating in one go. Only afterwards does StartRankedUpload create the pending result and Clear it. So the new rating is written while the stored result is still the pessimistic one, and a crash between the two writes leaves both on disk. I want the updater to own the ordering. It takes an optional PendingRankedResult pointer and does three writes in order: it records the real result from the facade, then saves the rating, then clears the pending result. After any crash, the leftover stored result settles from the pre-match records to the same rating this update gives. The pending result is only written through the pointer, not kept.

The case where no local player took part also has to clear the pending result before returning kDone. A null pending pointer must be tolerated. The local PlayersInFinishingOrder sort probably moves to a shared FinishingOrder header, so both the updater and the recording use the same order. StartRankedUpload must create the pending result before constructing the updater. A test should pin the write order and check that a settled stored result matches the live rating.